The project's constants do not follow one naming style. Some carry a leading "k", and others, such as the attempt limit, name length and character set used when creating temporary files for atomic replacement, are written like types or functions. That makes it hard to tell at a glance whether a name is a constant. The codebase is being brought in line with a single convention, and this file should follow it with no change in behaviour.

This file has three file-scope constants in an anonymous namespace: CreateAttempts, NamePartLength and NameCharacters. They set how many times AtomicReplacement tries to create a hidden ".vor-…tmp" file beside the target, how many random bytes RandomBytes draws, and which alphabet RandomNamePart maps those bytes onto. Their names are PascalCase, the same as RandomBytes, FolderOf and SyncFolderOf. So at a use site like the loop bound, or the modulo by NameCharacters.size(), nothing marks them as constants. Elsewhere in the project the same rename to the k-prefix style is under way, for things like kMiB, kTextFileBufferSize and kReportOutputBatchBytes. This file should match.

The fix is a pure rename to kCreateAttempts, kNamePartLength and kNameCharacters, with every use updated. That covers the std::array size in RandomBytes's return type and local, the character lookup in RandomNamePart, and the attempt loop in the AtomicReplacement constructor. I keep them constexpr and file-local rather than moving them into a header, because nothing outside this file needs them. The values, the getrandom-then-random_device fallback and the naming of the temporary file stay exactly as they are.

Since the constants sit in an anonymous namespace, no other file can refer to them, so the rename cannot break callers. The only risk is a missed use, and the compiler catches that. The existing tests for atomic replacement should pass unchanged. No new test is needed beyond checking that the file still builds and that temporary names still have the same length and alphabet.